The Lua benchmark measures the patched interpreter against stock Lua, but not in the condition Trelk actually runs it in. Trelk's state now carries an interrupt hook so that Ctrl+Break can stop a running chunk. That hook is a count hook that checks the clock, and it costs something on every script. We want the benchmark to be able to report the speed cases with that hook installed, next to the same build without it, so its overhead is visible and held to a goal.

Today new_state builds a plain state with luaL_openlibs and the nothing global. report keeps the best of kTurns measurements for the patched build and for stock, then prints a row per speed case plus the compile row. No state ever gets the interrupt hook, so the cost Trelk pays on its own state is never measured. The host init now calls intr_open on the state it opens, so the benchmark should do the same thing to the states it measures.

I'll put all of this behind LUA_BENCH_HOOK, so a benchmark build that doesn't link host/intr stays as it is. A file-level flag, hooked, tells new_state to call intr_open. In each turn report measures once unhooked into mine, then sets hooked, measures into a separate Figures, with, and clears the flag. Interleaving the two inside the same turn, instead of running every hooked turn at the end, means both see the same machine conditions, and best-of keeps the noise down. Giving intr_open a toggle of its own, or threading a parameter through measure, would touch more code than one flag that new_state reads.

The output is a new table that reuses row over kSpeed. It shows hooked against patched with a goal of "<= 1.02", because the hook should cost no more than about two percent. The stock comparison and the compile row stay as they are. The flag has to be reset after each hooked measure, or later unhooked runs and the stock path would be skewed. To check it, I'll build with and without the define and confirm the extra table appears only when the define is set.